The benchmark that sets composing a finished movie against a plain transcode of the same recording only ever uses a solid-colour recording. That shows what the composition adds per frame, but a real guest's recording is a moving picture with sound, so the numbers say little about what a typical export actually costs. I want the comparison run over two recordings: the solid colour as now, and one that looks like what the kiosk's camera recorder writes, with moving video and a tone. Each should be reported as its own case, with the compose time, the floor and their ratio.

Today `clips()` builds a temporary directory once and fills it with three solid movies via `writeSolidMovie`: a 20-second blue recording with a 440 Hz tone, a 3-second overlay and a 4-second trailer. `BM_ComposeAgainstTranscodeFloor` splices the recording with the overlay at 2 seconds and the trailer, times that, then times `transcodeMovie` on the same recording and reports `compose_s`, `floor_s` and `time_ratio`. A solid frame costs almost nothing to decode or encode, so the floor is tiny. That isolates the composition's overhead but badly understates what a guest's recording costs.

I'll add a second recording, generated the way the kiosk's recorder encodes: a GStreamer pipeline built with `gst_parse_launch`. It uses a `videotestsrc` SMPTE pattern scrolling horizontally at 640x480 I420, 30/1, encoded with x264 `superfast`/`zerolatency` on two threads, and a 440 Hz `audiotestsrc` at 16 kHz mono through `voaacenc`, all muxed with `qtmux` into a .mov. The video gets `kRecordingSeconds * 30` buffers. The audio uses 400 samples per buffer and `kRecordingSeconds * 40` buffers, so both streams run the same 20 seconds. I run it with `waitForEndOfStream` and a bound of 120, then set it to NULL and unref it. `gst_parse_launch` can hand back a pipeline together with a non-fatal error, so I free the error in both branches and fail only when no pipeline comes back. `writeSolidMovie` may initialise GStreamer on its own, but I won't rely on that. I call `ensureGStreamer` before building the pipeline, which means including `video/GstSupport.h`.

The new path goes into `Clips` as `movingRecording`, inside the same directory, so the existing `atexit` removal cleans it up too. Its creation joins the `&&` chain that sets `ok`, and `error` carries whichever step failed. If the moving file cannot be made, both benchmark cases skip with that reason, not just one. That is acceptable, since a broken GStreamer setup would sink the solid case anyway.

Rather than a second benchmark function, I'll parametrise the existing one with `->ArgName("moving")->Arg(0)->Arg(1)` and choose the recording from `state.range(0)`. The same choice must feed both the splice request and `transcodeMovie`, or the ratio would compare unlike things. Unit, real time and the four iterations stay as they are. The header comment should say what /0 and /1 mean.

One thing has to hold for this to work. Both cases now run on the same benchmark thread, and the second one hands GES a recording it has never loaded. The splicer's `ThreadContext` used to make a fresh main context for every export. GES's discoverer keeps answering on whichever context was the default when it first discovered on that thread, so a later export of an unseen movie could wait forever. That needs the per-thread context kept for the thread's life, which the splicer is getting alongside this. Without it, /1 would probably hang right after /0.

To verify, both cases should finish and report three counters each. /1 should show a clearly larger `floor_s` than /0, because real encoding dominates there, and its `time_ratio` is the figure that reflects a guest's recording. Running /1 after /0 in one process is itself the check that a second export with a new movie does not hang. I'll also check that the moving file is 640x480 with sound and about 20 seconds long; `probeMedia` can confirm that.